A failed write that only surfaces when a file is closed at the end of a run goes unreported. A full disk, for example, still ends in "Stop - Program terminated." and exit status 0. A huge count read from an input file also gets storage sized from it even when the rest of the file could never hold that many records. Both cases should end in a run-time error report naming the unit and the problem, not in silent success or runaway memory use.

Today `finish_stop` only calls `flush_all`, which ends open lines and flushes each unit. A write statement reports a stream failure through `fail`, but whatever sits in a file buffer when the program stops is never closed and never checked. The error report path also only flushes. I want `close_all`: it ends open lines, closes each output file stream, which is where a full device shows up, and collects a report line for each file whose stream went bad. I add `write_failed` to a unit so a failure already reported by a write statement is not reported again at close. `finish_stop` throws that report as a `RunTimeError` before printing the stop line. `run_program` appends the same report after the first error. I keep `flush_all` for callers that read back what they wrote, and I change the unit tests to expect an empty `close_all` result.

For counts, `require_records` compares the bytes left after `tellg` with the number of records the caller needs, at one byte each at minimum. It skips the console and any unit whose size or position cannot be found. The problem reader then checks m and n before sizing arrays, with a conservative record total. Tests should show that a file with too few bytes fails with the count text, and that a clean run closes with an empty report.